The filesystem command tests (search, hash, du, remove, shell) each carry the same setup. Each one fakes a single ext4 root mount, holds its own bridge harness and temp folder, and builds the location arguments by hand before every call. This copy is tedious and drifts easily. I want these suites to share one common test base so each fixture states only what is specific to the command it tests.

Today the FsSearch fixture derives from ::testing::Test. Its SetUp sets harness.platform.mountinfo_text to a mount_line for "/" on ext4 /dev/sda1, and it owns a BridgeHarness and a TempDir. Its search helper starts from location_of(start), fills in pattern, needle, op and a progress channel keyed by kChannelKey, clears harness.received, and then calls "fs_search". FsHash, FsDu, FsRemove and ShellCommands repeat the same member setup. The remove and shell suites also each define a local outcome helper.

I'm moving FsSearch onto the shared CommandTest base, which brings the harness, the temp dir and the mount setup. The helper then becomes a call_at on the start path with only the extra arguments. This keeps the search-specific part, including the clear of harness.received before the call, and drops the hand-built location JSON and the location_of import. The other suites move onto the same base, and outcome comes from there as well. The tests should behave exactly as before, so the existing walk-order and hit assertions must pass unchanged. They check that call_at merges the extras into the location arguments the same way the old code did.